When the update service schedules an installation, it writes the install plan file through its own open/write/commit sequence. This duplicates the atomic-write logic used elsewhere. Plan writing should go through the project's shared atomic file-write routine so it behaves consistently, while still reporting a clear preparation error on failure.

In scheduleInstallation, the plan file goes to directory plus planFileName through a QSaveFile. The code opens it WriteOnly, checks that write returned the full encoded size, commits, and on any failure throws NativeUpdateError::installerPreparationFailed with planFile.errorString(). That is a hand-rolled atomic write in this one place. It is the kind of thing that drifts from how other files get persisted, for example in flushing or permission handling, and it keeps a QSaveFile include here only for this purpose.

I want to call a shared platform helper instead. It takes the path and the encoded bytes and returns an optional error string, which I pass to installerPreparationFailed unchanged. Then the QSaveFile include can go and the platform/AtomicFile.h header comes in. I still need to confirm that the helper writes the whole buffer and replaces the target only on success, because the size check no longer lives here. A test should make the plan directory unwritable, expect the preparation error, and check that no partial plan file is left behind.